When a drive answers a command with CHECK CONDITION, for example an ordinary drive refusing a vendor command it does not know, the Linux SG_IO backend currently reports that the request was not carried out. That blurs "the device answered with a refusal" into "the path to the device failed". The backend should report the device's answer as facts: its SCSI status, its sense data and the bytes moved. The calling command can then judge the answer, the same way it would on any other platform.

Right now, after the ioctl returns, Execute sets carriedOut only when request.status, host_status and driver_status are all zero. Any non-GOOD SCSI status therefore counts as a failed request. A CHECK CONDITION also usually arrives with DRIVER_SENSE set in driver_status, so a plain refusal reads as a transport failure. Because of this, the ordinary-drive case in the request-fault tests expects carriedOut false and DriveStatus::Failed. The ScsiResult contract should say the backend judges nothing. carriedOut should mean the host path delivered the request and the device answered. That holds when host_status is zero and driver_status holds at most DRIVER_SENSE (0x08), whatever the SCSI status. I'll define that bit as a local constant rather than depend on which header exposes it.

I'll move the reading of the answer into a free function, SgIoResult, that takes a plain struct mirroring the sg_io_hdr_t fields. That lets a test feed it statuses directly, without a device or an ioctl. Keeping the logic inline in Execute would leave it testable only through the full fake. Edge cases to keep: a negative resid clamps to zero, and bytesMoved never exceeds dxferLength. The sense length is capped at kSenseBytes, and a null sense pointer should skip the copy. The ordinary-drive test now expects carriedOut true with DriveStatus::Ok and scsiStatus 2. Further tests should pin down that any other driver_status bit, or any nonzero host_status, still yields Failed. Callers that relied on carriedOut meaning GOOD probably need a look, so they check scsiStatus themselves.